The command-line tool can dump a listing, summarise it and export level plans as PNG, SVG or PDF. Engineers also need two things it cannot give them today. The first is the panel and beam load schedules written out as a spreadsheet they can check or paste into calculations. The second is plans in DXF, so the drawings open in CAD at true coordinates. Export should also be able to write each beam's member loads on member-mode plans. The help text, exit codes and error messages for all of this should follow the existing commands.

Today runCommandLine registers three subcommands (dump, info and export) and calls allow_extras(false) on each of them. Bare words or a stray option fall through to leftOver. The usage text kForms lists the export formats as png, svg and pdf, and does not mention schedules at all. A user who wants the load tables has nothing on the command line that writes them, and export cannot produce anything a CAD package reads.

I'll add a `schedule` subcommand next to the others. It takes the same positional LISTING and a required `-o,--output`, and it goes into the allow_extras loop so unknown words are refused the same way as for the other commands. The output's extension picks the form. With .xlsx it writes one workbook. With .csv it writes two files, loads-panels.csv and loads-beams.csv, derived from the given name. The schedule-writing code decides that split. In this file I only call checkSchedulePath first and writeSchedule after the listing has been read. Checking the path before reading matters: a bad extension is a usage mistake, so it should go through usageError with status 2 before any time is spent parsing the listing. That is why checkSchedulePath's std::invalid_argument is caught separately from the failures that come later.

runSchedule follows runInfo's shape. readDocument reports its own errors, and I return kFailureStatus when there is no document. writeSchedule returns the list of paths it wrote, and I print "Wrote <path>" for each, so the CSV case tells the user about both derived files. Two kinds of failure can come out of writing. A ListingError means the model has something the schedule cannot express, so it is reported through inListing with the document's name, like elsewhere. A FileWriteError comes from the shared pending-file code that export now uses too, replacing its older OutputError. Both become "frameplan: …" on err with kFailureStatus. At the end I return written(out, err), so a failed write to stdout still counts. The dispatch checks `*schedule` before export. The order does not really matter because only one subcommand can be parsed, but it keeps the simple commands together.

The export side changes in other files. DXF becomes a format, and a member-loads option feeds PlanView's memberLoadsOnBeams. What this file owns is the help text. I'll update kForms so it lists dxf and --member-loads, and the subcommand description so it lists DXF. They should also say that `--level all` writes one PNG, SVG or DXF file per level, and that DXF is in metres at the true coordinates. Since the usage text is what users read, it has to match what addExportArguments accepts. I still need to check that addExportArguments actually registers `--member-loads` and the dxf format value.

There are a few edge cases. The output path might have no extension, or an uppercase one. checkSchedulePath decides which of those are accepted, and I should confirm it rejects unknown ones with a readable message. The listing might be unreadable, which should give status 2 without creating any files. The listing might also have no beams or no panels, in which case the schedule should probably still write headers rather than fail. And the CSV pair must not be half-written when the second file fails. I'm relying on the pending-file writer to write nothing until everything is ready, and that needs a look.

Tests should pin these down. `schedule LISTING -o x.xlsx` writes one file and prints one "Wrote" line. `-o x.csv` prints both derived paths. A bad extension exits 2 with a usage message and leaves no files behind. A missing `-o` is rejected by CLI11. An unreadable listing gives exit 2. The help output should include the new schedule form and the dxf and --member-loads wording.